The skin code that paints pictures, shows the page buttons, hides or shows the bevel lines and shapes the window takes the concrete main form class. It reaches into that form for named image members and for its size and region methods. This ties the skin logic to the frame layer and makes it hard to exercise without building the whole main form. The skin routines should work against the panel's shared context instead. Named controls should be looked up by name, and the window should be reached through that context. Visible behaviour must not change.

Today `ApplySkin`, `ApplyRegion`, `RegionFile` and the local helpers `Apply` and `ApplyWindowShape` all take a `frame::TAudioMainForm`. Most of what they use is already generic: `State()` for the skin records and the app folder, `Api()` for profile and file access, and `frame::Find<T>` for controls looked up by name. The few spots that need the concrete class are direct member reads of `MainFormImage` and `MicProgressImage`, plus calls to the form's own `SetClientSize`, `SetBounds`, `Left`, `Top` and `SetRegion`. Those reads are what tie this file to the frame header.

The sibling shell files are moving to `model::PanelContext`, with `model::Find<T>` for lookups and `MainWindow()` for the `ui::TForm`. Shell events, page controls and caption handling all call into these functions with that context, so this file has to take the same type. Otherwise it will not link with them. `MainFormState` also moves to the model namespace, so the using-declaration has to follow it.

For the named image members I look them up by name: `model::Find<ui::TImage>(form, L"MainFormImage")` and the same for `MicProgressImage`. That matches how every other control in this file is already resolved. Another option would be to add typed accessors for those two images to the context. That would widen the context's interface for two callers, and the other shell files already look controls up by name, so by-name lookup keeps things consistent. I dereference the result without a null check, as the old direct member access did. Both images are part of the main form's layout, so they should always be found. A missing name would now fail at the dereference instead of at compile time, which is worth keeping in mind.

Window geometry goes through `form.MainWindow()`. In `ApplyRegion` I hold that `ui::TForm&` in a local so that `SetBounds(window.Left(), window.Top(), …)` reads from and writes to the same object. The order stays the same. First the region file is read, and an open failure still throws `ui::ErrorKind::FileOpen` with the same message. Then bounds and region are set, but only if parsing gave a region. Last, the client size is set from the main picture when that picture isn't empty. `ApplyWindowShape` keeps its branch: a region-cut value from the audio config sends it to `ApplyRegion` on `RegionFile(form)`, and any other value only resizes the client area to the picture.

Other files need to follow this. The header declaring these functions needs its parameter types switched to `model::PanelContext`. Callers that still hold a `TAudioMainForm` have to pass the context instead. `ApplyPictureRecord` and `ShowPageButtons` must accept the context. The page-controls file is being converted the same way, but I still need to check the header declarations and the remaining callers.

A test should build a context with a `MainFormImage` carrying a known picture, then run `ApplySkin` with and without the region-cut setting. Without it, the window's client size should match the picture. With it, a valid region file should set the bounds from the region's right and bottom and install the region. A missing file should throw the file-open error naming the path. It should also check that the mic meter record is applied with width forced to zero and that the bevels follow `bevelLine`.